A patient's chat resends the whole conversation, recordings included, with every message. It grows until the model service refuses the request for being too large, and then the chat is stuck. The chat's owner needs to see how big the next request would be and trim or shrink the history before sending, keeping it valid.

Today ChatSession only appends: sendMessage pushes the sent turn and the reply onto _history, and history() is read-only. Nothing outside can tell how large the next generateContent body will be, and nothing can trim it. Settings now carry a requestSizeLimit. The owner needs three things: a way to measure the request that sending a message would make, a way to drop turns past a given length, and a way to put a smaller turn in place of one at an index, for example a recording swapped for a transcript.

I measure without building the request. GenerativeModel gets a requestSize that sums the wire size of the body with an empty contents array, each turn's JSON, and the commas between turns. ChatSession::requestSize has to count the message as it would really be sent. When the last turn is the model's, I pair the message with the calls, which adds ids, and otherwise I skip the copy.

Editing the history mid-send would corrupt it, so the comment limits truncateHistory and replaceTurn to times when none of the owner's sends is under way. The owner must also keep a turn of calls together with its answers. truncateHistory does nothing when the length is not below the history's size, and replaceTurn uses at(), so a bad index throws. A test should check that requestSize matches the byte length of the body actually sent, both with and without call pairing.